Holding-time limits given in months or years can run far past the dates the date class stores, which go only up to 18.1.2038. So the date arithmetic for those limits lives as a private copy inside the holding-time code: its own leap-year rule, its own month lengths and its own day count for any year. Adding whole months or years to a date, with the day clamped to the end of a shorter month, should instead be offered by the date model itself. It should work for years outside the valid range, so other code can reuse it and there is one calendar to maintain.

The date model today has `IsLeapYear` and `DaysInMonth`, both taking an unsigned year, and `DayNumberOf`, which counts days from 1970 by looping year by year. That works for dates inside the valid range but not for limits that land decades or centuries away, or before 1970. For that reason the holding-time code carries its own `IsLeap`, `MonthLength`, a `DaysSinceEpoch` that counts in 400-year cycles, and a `FloorDiv`. It uses them to compute the month and year cases of `HoldingTimeLimit`. That is a second calendar, and the two copies can drift apart.

I move the cycle-based day count into the date file as `ExtendedDayNumber(day, month, year)` with a signed 64-bit year. It keeps the same approach: years start on 1 March, so the leap day ends a year, and days are counted in 146,097-day cycles with an offset of 719,468 days back to 1.1.1970. I prefer this over stretching `DayNumberOf`, because that function's year-by-year loop would be slow for far-off years, and it works only with unsigned years from 1970 on. On top of it I add `AddMonths` and `AddYears`. They take a date and a signed count, and they clamp the day to the length of the target month, so 31.1 plus one month gives the last day of February. `AddMonths` needs floor division of the month index, so that negative indices land in the year below; I write that inline instead of carrying `FloorDiv` over.

For this, `IsLeapYear` and `DaysInMonth` have to accept an `int64_t` year, and negative years must still follow the Gregorian rule. The existing callers pass unsigned values, which widen cleanly. `std::min` needs `<algorithm>`. The holding-time code then drops its private helpers, includes the date header, and calls `AddMonths` and `AddYears`. The header needs declarations for the new functions.

Tests should fix `ExtendedDayNumber` at known points: 1.1.1970 is 0, 31.12.1969 is −1, 29.2.2000 is 11016 (the same as the existing day number), and 18.1.2038 is 24854, with the next day one higher. They should also check leap days in later centuries and years well before 1970. For the adders, they should check clamping at month ends and leap days, negative counts that cross year 0, and agreement with `DayNumber` inside the valid range.